In the home-screen tests, when a shared helper such as opening the home screen, tapping a button and letting the UI settle, or checking the permission alert fails a fatal assertion, the test keeps running. The failure report then fills with follow-on failures, and the test can crash on a null screen or a missing alert, which hides the real cause. Each test should stop at the first fatal failure inside one of these helpers, so the report points at the actual problem. This should match how the project's other test suites now treat their helpers.

The HomeTest cases build on a few fixture helpers: openHome, tapAndSettle and expectPermissionAlert. The test bodies call them as plain statements and then go on to use what they set up. They read home->nativeAdView, index into shown->actions(), count nav->viewControllers() and compare against the pushed scene. The helpers probably use ASSERT_* themselves. In googletest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F body carries on as if nothing had happened.

That is the cause. If openHome cannot bring up the screen, or tapAndSettle's tap does not land, the test body still runs every later EXPECT against a half-built state. In ThePermissionAlertLeadsToTheSettings, a failed expectPermissionAlert(shown) on an absent alert is followed by shown->actions()[0]. That is probably a null dereference, which takes down the whole test binary rather than failing one case. Even without a crash, one root failure turns into a cascade of misleading ones.

I will wrap each of these calls in ASSERT_NO_FATAL_FAILURE. It checks HasFatalFailure after the statement and returns from the test body at once. The helpers stay void and keep their internal ASSERTs, with their messages and line numbers. There are other options. Each helper could return a bool and every call site could use ASSERT_TRUE, but that changes their signatures and loses the detailed failure text. A check of HasFatalFailure() by hand after each call is noisier and easy to forget. Global throw-on-failure settings would change behaviour for every suite. The wrapper is the idiomatic form, and the other suites get the same treatment: dragLevelUp, screenshot, openPanel, dragLevel, loadSlot and waitForDeliveries. Calls that are not such helpers stay as they are, including resetInterstitialPacingForTesting, scriptLibraryPrompt and the setStatusForTesting setters.

There are edge cases to think about. Several tests loop over cases under SCOPED_TRACE, for example the library-permission table, the launch-prompt table, the notification-status table and the picked-song cases. An early return there leaves the whole test, not just one iteration. The remaining cases go unchecked. That is acceptable, because a broken helper would break them too, and SCOPED_TRACE still names the case that failed. More important is cleanup at the end of a body or loop that an early return now skips. Media::LibraryAuthorization::setPrompt({}), UI::SystemPrompt::setScript({}) and Foundation::Bundle::main().clearInfoValueOverrides() all run only after openHome. The bundle override in AMissingBundleVersionRemovesTheStoredOne is the clearest case: it is cleared right after openHome. I still need to check whether the fixture's TearDown resets these. If it does not, a failure could leak state into later tests, and the reset belongs in TearDown.

Nothing in the production code changes. The wrappers are only legal in functions that return void. TEST_F bodies qualify. I should confirm that none of these calls sits inside a lambda or helper that returns a value, or the build will fail.

To check the behaviour, I can temporarily break a helper, for instance by making openHome assert on a condition that is false. Each affected test should then report that one fatal failure and stop. There should be no extra EXPECT failures after it and no crash from touching a null home or a missing alert. The passing runs should not change at all.